The BOOTP test file does not match the project's formatter style. A long `BootpReply` call is split at an argument boundary instead of being broken after the assignment. Two `QTest::newRow` rows in the verdict data table keep their streamed values on the same line as the row name, while the neighbouring rows put them on an indented continuation line. The file should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today `replyChangesOnlyOpAndAddresses` wraps the `BootpReply(pkt, ...)` call after its first address argument and lines the second one up under `pkt`. In `verdict_data`, the rows "sender port 67" and "another module" continue their `<<` chains on a second line aligned under the first `<<`. Every other multi-line row in that table, such as "MAC typed in lower case" and "sender with an address", breaks right after `QTest::newRow(...)` and starts the whole value chain on an indented line. This looks like leftovers from earlier hand-formatting or an older formatter setup. The sibling test files are being put through the same pass: the upgrade, server and TFTP tests get matching rewraps of long calls and `newRow` chains. So the fix is simply to accept the formatter's output here. Hand-tuning each line would only drift again.

The edit is whitespace only. Arguments, row names, column values (`any`, 67 or 68, the MAC strings, `true`, "QV01", the `bvIgnore` and `bvMacMismatch` verdicts) and their order must stay exactly the same, because reordering a data row would quietly change a test. Nothing else needs to change and no new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter should leave the file untouched.